The app's Korean interface strings are fixed at compile time as static string constants on the widget classes: the graphics-device box, settings hints, preset panel headings, badges and so on. Because of that they never go through Qt's translation system and cannot be translated or switched to another language. These strings should become translatable like the rest of the UI, so that localised builds show them in the user's language, and the existing tests should keep checking that the same text appears.

Today classes such as GraphicsDeviceBox declare their user-visible text as static inline const QString members built with QStringLiteral: pickerLabel, automatic, defaultDevice, cliChooses, and the rest. Those constants are initialised during static initialisation, before any QTranslator could be installed, and they never pass through tr(). lupdate cannot see them and no translation can replace them. The same pattern appears in the overlay header, the tray tagline, the gradient editor, the preview stage, the note list badge, the hex colour editor, the warning title, the preset list headings and the inspector titles. I am turning each one into a static function that returns tr("…"). Because tr() runs on each call, the text follows whatever translator is loaded at that moment. It also stays a class-scoped name that tests and other widgets can refer to. A per-instance translated member would not work here: the tests and helpers like defaultText reach these strings without having a widget. HexColorEditor's placeholder "#AARRGGBB" is not language text, so it stays a constant.

Every caller has to switch from member access to a call. That covers defaultText, deviceChoices, the GraphicsDeviceBox constructor, and this settings window test, which looks up cliChooses, editTip, defaultDevice with .arg(), and pickerLabel. The tests still expect the Korean source text, because no translator is loaded. So they pin down that automatic() and softwareDevice() return exactly the strings that were there before, and that softwareDevice()'s %1 placeholder still survives so arg() keeps working.